The file-helper module still offers two QDateTime-based helpers: one sets a file's modification time from a QDateTime, the other turns an MS-DOS date and time, as ZIP entries carry them, into local time. Nothing should need them any more. I want them gone so the module's interface is smaller, does less date handling, and its header no longer pulls in QDateTime.

Today `setModificationTime` returns false for an invalid QDateTime. For a valid one it turns the time into milliseconds since the epoch through the private `toFileTime` helper, which is the only thing in the anonymous namespace, and hands it to `os::setModificationTime` with the native path. `fromDosDateTime` unpacks the DOS bit fields (year from 1980, seconds in steps of two). It gives an invalid QDateTime for an impossible date or time, and otherwise a `Qt::LocalTime` one. Both are probably dead, left over from an extraction path that now works another way. Before deleting them I need a project-wide search for callers, including tests. Keeping them just in case would leave untested date code and a QDateTime dependency in a header many windows include.

The `os::setModificationTime` primitive in the platform layer is not the subject here. Only the QString wrapper and its converter go, together with the anonymous namespace, which would otherwise be empty. The header's comment and declaration for the DOS conversion go too, and so does its `#include <QDateTime>`. Any file that got QDateTime only through this header will then fail to compile, so each one needs its own include. I also need to check whether the source file still uses QDate, QTime or QDateTime anywhere and drop its includes if not. Any tests that covered `fromDosDateTime`, such as month 0 giving an invalid result, must be removed or follow the logic wherever it now lives. The check that matters is a clean build of the whole project.